The device OTA tests each handle their own image files. The OTA link tests build DFU trailers as raw byte literals, write images into pid-named temp directories, and delete those directories only in a final statement at the end of each test. If a test leaves early, the directory stays behind. Other OTA test files carry their own copies of the same temp-directory and trailer code. I want all of them to share one way to build a trailer and one self-cleaning temp directory, so the trailer layout lives in one place and no test leaves files behind.

Right now the two OTA link tests each create a directory under the system temp path. One is named with a "qn_ota_link_" prefix and the other with "qn_ota_end_", each followed by getpid(). The tests write the image with an unnamed std::ofstream and call std::filesystem::remove_all as their very last statements. The trailers are hand-written 20-byte literals. In the first test it is 0,0,0x04,0x9C (image size 1180), then six filler bytes of 9, version 0,2, four more 9s, then checksum 1,2,3,4. The second test's literal encodes 1000 with version 1, zero filler and zero checksum. That literal only matches kSize if kSize is 1000, which is probably true but is coupled only by a comment.

The cleanup problem comes from doing cleanup as a statement instead of by scope. Any early return, such as a failing ASSERT or an exception, skips remove_all. The literal trailers also repeat layout knowledge that the loader-side test already spells out field by field, with big-endian image size, version and CRC and a filler byte in between. The harness-based test has a second copy of the mkdtemp logic. So I am moving both pieces into a shared test utility header. One piece is a RAII TempDir whose file(name, bytes) writes the image and returns its path. The other is dfu_trailer(image_size, version, crc, filler). The loader test's local TempDir class has exactly this interface, so lifting it keeps that test source-compatible through a using-declaration. I could have given the link file its own small helper, but that would add a fourth copy.

Lifetime is the main edge case. In the first test the update runs on a line with its own reader. The directory must outlive the whole exchange, so it sits in the test's scope, and its destructor runs only after wait_hang_up has returned. In the second test, the directory is built once before the loop over cases and must persist across every case. Declaring it right after the file bytes keeps it alive until the test returns. I now pass kSize to the trailer directly instead of a literal 1000, so the size field can no longer drift from the body length. The filler values differ between tests: 9 in the first, 0 in the second and 0xEE in the loader test. So filler has to be a parameter, not a fixed value.

Beyond this file, the loader test drops its TempDir class and inline trailer. The harness test replaces its mkdtemp and destructor with a TempDir member. The filesystem and fstream includes go away where nothing else needs them. I still need to check that the new header is on the include path of every test target that uses it.

The main thing to confirm is that dfu_trailer reproduces the old literals exactly. Called with 1180, 2, 0x01020304 and 9, it must give the first test's bytes. Called with kSize, 1, 0 and 0, it must give the second test's bytes. Beyond that, the existing tests should keep passing unchanged, and no temp directories should remain after a run.